When the warden scrapes many keepers, it parses and merges every keeper's metrics text one after another on a single thread after all the fetches return. That makes large scrapes slow. The parsing of each keeper's text should happen in parallel, while the merged exposition stays the same.

Today `FetchAllKeeperMetrics` spreads the fetches over several asking threads, and each one stores the raw text in `KeeperText::text`. `GetAllMetrics` then calls `merger.AddKeeper(text, name)` for each keeper in turn, so every line is parsed serially on one thread. A pre-sized worker pool for merging is one option, but the fetching threads already exist and sit idle once a reply arrives. I will split the merger: a parsed, per-keeper part that holds families, sample lines with hashes, and a dropped-line count, built on the asking thread right after the fetch. The merger then only folds parts together, deduplicating series by hash and copying whole runs of new samples. For that, `KeeperText` holds `std::optional<embedded_metrics::ExpositionPart>` instead of a string, which is why this header needs `<optional>` and the merge header.

Edge cases: an empty reply leaves the optional unset, so nothing is added. That probably matches adding an empty text before, but I should confirm it. A missed keeper is still counted and skipped. If the same family is typed differently by two keepers, the later keeper's samples for it are dropped and counted. Labelling with the instance name should move into the part's constructor, while the "unknown" for an empty name stays in `AddKeeper`. Tests should check that the merged output is unchanged, and that metrics replies parse the same whichever reader handles them.